The heat-map report test that reads a saved plate file back and checks the PDF text is too strict about where the long comments line gets cut off. It should still prove that both comments are joined and shortened, without depending on the exact cut point.

PictureAndReportOfAFileReadBack renders the picture and report of a read-back file. It then checks that the PDF text contains each of a list of expected strings. One of those strings is "plate washed twice, plate washed", which assumes the elided comments line keeps the second "washed" before it is cut. That cut point depends on the available width and the font metrics, so it can land one word earlier. When it does, the contains check fails even though the report is correct.

I'll shorten the expected text to "plate washed twice, plate". That still shows the first comment in full, the ", " join, and the start of the second comment. The separate "\u2026" entry already shows that the line was shortened. I could instead compute the exact elided string with font metrics inside the test, but that would repeat the layout logic and tie the test to it. The remaining strings (header, pages, values, "sat", the summary and the recovered-run note) stay as they are. The reading-model tolerances elsewhere are being adjusted in the same round, and I still need to check whether any report values here depend on them.